Three driver test suites each declare their own row type and repeat the same write-then-read-back loop. They also disagree on what "the driver logged nothing" means: one checks the whole host log, two check only the messages without station dumps. A failure prints only "false", not what was logged. The round-trip check should live once in the shared test fixture, behave the same everywhere, and show the logged text when it fails.

Today the transfer, Snap7 and S5 suites each loop over their rows with SCOPED_TRACE on the address. Each row is written with CommandCode::kWriteBlock and must return 0, then ReadBlock must give back the same bytes. The suites then end differently: one uses HostLog().empty(), the others Messages().empty(), which filters out station dumps. I'll put a RoundTrip struct beside the byte helpers in the fixture header, using HostBytes (probably the same type the suites call Bytes). DriverHostTest gets ExpectRoundTrips taking a std::span of const rows, so the existing local arrays pass straight in. I'll use the stricter check, the full HostLog. Its lines are joined into one string and compared to "", so gtest prints any logged text.

Each suite then drops its own struct, and the Snap7 and S5 suites name e2e::RoundTrip where their local type was. The span needs its header included. The row tables stay as they are and pin the behaviour. Because the S5 and Snap7 suites now also fail on station dumps, they probably need a look.